When SetOption or GetInfo on CurlFunctions is called with a value of the wrong type for the curl option or info, the compiler today gives a long, generic "no matching function" error about unsatisfied constraints. The mistake should instead surface as a short, plain message that says the type is not what libcurl reads or writes for that option. Wrong types must still fail to compile.

Right now both templates gate themselves with requires-clauses. SetOption uses CurlOptionValue<kOption, V>, and GetInfo uses std::is_same_v<V, CurlInfoType<kInfo>>. A mismatched call drops the only candidate, so the diagnostic is overload-resolution noise about constraints not being satisfied. The requires-clause is also placed awkwardly before the return type, with const pushed onto its own line, which makes the signature hard to read. There is no second overload that relies on the constraint for SFINAE, so nothing needs it to take part in overload resolution. I can move both checks into static_asserts with specific messages. The call still fails to compile, and the reason is named. SetOption already carries a static_assert that the option number belongs to CurlOption<kOption>::base, so the new one fits beside it.

The drawback is that a requires-expression testing whether SetOption is callable with a given type would now report true. I should check that no caller or test probes it that way. Tests should still confirm that correct types compile. Ideally a build-failure test also confirms that a wrong type, such as int where long is expected, is rejected. I should also update the doc comments to say that any other type does not compile.